Setup trusts cd.inf completely. A CD Name, Folder Name or Run File holding "..", an absolute path, a drive letter, or a link that leads off the CD makes setup copy from, write to or start something outside the CD and the installation folder. Failures also leave a mess. A missing run file leaves the copied files behind. An unwritable marker still starts the program, and a missing source ends on a page with only Exit. Setup should refuse such values and say which section is wrong. Any failed install should leave nothing new behind and return to the destination page so the user can retry.

Today the window just acts on whatever cd.inf says. The CD name is joined to the chosen base, the folder name to the folder that holds the CD, and the run file to the installation folder, and nothing checks that the results stay where they belong. Failure handling is uneven. When the source is missing, the form ends showing "P2 B2", which is page 2 with only Exit. When the run file is missing after copying, the copied tree is left in place. When the marker cannot be written, the program gets a Warning and is started anyway, and the timer keeps running. The old marker text even says "The files were installed", which is misleading for an install nobody can find again.

The checking belongs in the logic layer. The pieces are `unsafeSection`, which uses `isSingleFolderName` for the CD name and `staysInside` for the folder name and the run file, plus `unsafeSectionText` for the message. The window should call them at load time, and then setup ends with one Critical message that names the section in quotes. It should call them again just before copying, because the fields on the form can differ from what was read. A link out of the CD can't be caught by looking at the text. It only shows up once the source is resolved against `cdFolder`, so that case is refused on the move to page 2 and setup stays on page 1. I'd rather check the strings first and the resolved path second than rely on the resolved path alone. The string check gives a clear message naming the section before anything on disk is touched.

For failures, I want one rule. Every failed install goes back to page 1 with all three buttons, removes a folder it created, and reports a Critical message built by `installFailedText`. That message is the problem plus what was left behind: removed, kept because it existed before, or not fully removed. A marker write failure counts as failure too, because an install setup can't remember is one it can't find later. So the icon changes to Critical and nothing is started.

Edge cases to cover in the data rows. For escapes, use ".." alone, parent paths with forward slashes and with backslashes, "Data/../../outside" with the parent step inside the path, an absolute path, a leading backslash, "C:" forms, and a NUL that cuts a value down to "..". An empty folder name means the whole CD, and that has to be refused as well. Legitimate values must keep working. Those are a run file in a subfolder written with backslashes, a folder name that is itself a subfolder, "./" parts, a Persian CD name, and an export tried beside setup before the CD is burned. A full disk can fail on a large file, or only on the marker when every file fits.

The tests in this file take a tree listing of the fixture root before and after each hostile case and each full-disk failure, and require the two to be identical. For accepted values, the only new things allowed are the installation folder and the marker, and the installed tree must match the source. The full-disk test uses a `FullDisk` limit that probably caps file size. It must check that the limit actually applied, and then click Next again without the limit to show a retry succeeds and starts the program. The existing source-missing, run-file-missing and marker tests need updating to the new page, icon and removal.

The screenshots should also capture the page after a failure and both new message boxes, so the wording can be reviewed.